Several daemon integration tests each carry their own copy of the status-polling loop and the network lookup by name, and the copies have drifted. In this test a non-JSON status answer is silently retried rather than reported. The tests should share one behaviour: a malformed answer or a timeout fails with the daemon's log attached.

Today this test defines its own FindNetwork, which walks aDoc.at("networks") and matches on "name". Its WaitStatus polls Url("/status.json") with CurlGet every 200 ms for up to 20 s. It parses the answer leniently and returns once aDone accepts it. On timeout it reports the last document plus f_Server.Log(). Unlike the sibling copies, it never flags an unparseable body, so a broken status page only shows up as a timeout. I am moving both helpers into the shared HTTP support code as plxtest::FindNetwork and plxtest::WaitStatusJson, with the deadline and a context callback as parameters.

Here WaitStatus becomes a thin call passing the URL, aDone, a lambda returning f_Server.Log(), and 20s. Passing the log lazily keeps it unread unless the wait fails. The test that uses 15 s and no log can pass an empty callback. Existing callers of FindNetwork, such as ListenersOf, keep compiling through a using-declaration. The only behaviour change here is that an invalid JSON answer now becomes an EXPECT failure. The tests should pin down that a good document returns early and that a timeout still fails.